The KML export test covers only a single polygon fence, so nothing checks that circular fences and airspace come out correctly. A circular exclusion fence should read back as a ring whose every point lies on the circle's radius. An airspace should appear in its own layer under the name "name (class)", with markup characters escaped. There is also a visible wart: an airspace with no floor or ceiling text gets a bare " to " description. It should get an empty description instead. Exported files are opened in other tools, so these details show up directly for users.

Right now `PlanFolders` writes each usable airspace with `PolygonPlacemark`. The label is `airspace.name + " (" + airspace.airspaceClass + ")"` and the description is always `floor.text + " to " + ceiling.text`. When an airspace has no altitude text, the description becomes the meaningless " to ". The fix is to pass an empty description when both texts are empty and keep the old form otherwise. I could have dropped the description parameter or put in a placeholder such as "unknown". An empty string is more honest, though, and keeps the call shape. I still need to check whether `PolygonPlacemark` leaves out the description element when it is empty or writes an empty one. Either is fine, but the output should stay well-formed.

The test is the larger part of the work. I extend `TrackByModeEventsAndPlanReadBackThroughGdal` with two plan items. The first is a circular exclusion fence centred at 47.125, 8.985 with a 100 m radius, pushed after the existing polygon. The second is an airspace named "CTR <Test>", class "D", reusing the fence's vertices as its outline. I deliberately leave the airspace's floor and ceiling unset so the empty-description path runs. The angle brackets in the name check XML escaping: the raw KML must contain `<name>CTR &lt;Test&gt; (D)</name>`.

On read-back, the Fences layer should now hold two features, and the existing polygon checks assume the polygon comes first. For the second feature I take its exterior ring. I require at least 20 points, so the circle is not a crude polygon. Every point must be within 0.01 m of 100 m from the centre by `GroundDistance`. GDAL gives X as longitude and Y as latitude, so the arguments must go in as Y then X. The loop runs over every point, including the closing one, so a badly closed ring would also fail. The tolerance is tight, which means the exporter's circle must be laid out with the same distance model as `GroundDistance`. If it is not, this is where that shows up.

Finally, the Airspace layer should exist and contain exactly one feature. The test file probably needs to include whatever header declares `GroundDistance` and the `Airspace` type, if it does not already.